Interpolating an ephemeris table that was produced from a single SGP4 element set gives poor results for low, decaying orbits. When perigee is low and drag is strong, the arcs we fit at each interval do not reproduce the table closely. This happens even though the table came from one SGP4 set and could in principle be reproduced almost exactly. We want such TEME tables in the drag regime to be interpolated to rounding-level accuracy by recovering the set they came from. Tables that are not SGP4 output must still work as they do now, and the extra work must happen at most once per table.

Today `sample_with_arc` builds an arc through the interval's first state. It fits SGP4 there on a clock warped to the stencil through `sgp4_arc`, and falls back to two-body otherwise. Each arc sits at the reference time. `Arc` has no idea of an epoch that differs from `frame.ref_ds50`: in `propagate` and in the strong-drag check, the minutes handed to the model are just the warped `dt_min`. For a table sampled from one SGP4 set whose epoch lies elsewhere, a fit at each interval cannot match it, because SGP4's drag terms are computed once from the set at its own epoch and applied in powers of time since that epoch. No set at another epoch carries the same terms, so in strong drag the per-interval fit leaves a residual that grows with distance from the true epoch.

My plan is to recover the source set once per table. For a trial epoch E, I fit the six mean elements and B* to a window of about 13 states spread over the table. This is Levenberg-Marquardt with a finite-difference Jacobian on scaled normal equations. Velocities are weighted by 1/n so they count like the positions they move. The residual vector is close to linear in E, so secant steps on E, each a least-squares step on the two latest residual vectors, should reach E* in a few fits. I start with the table's first time and one minute before it. Each new epoch is guessed by propagating whichever of the last two sets fits better, with eccentricity clamped above the SGP4 floor. Strong drag moves the object too far in a day for a fit from a drag-free guess to converge directly. So I first fit at the first time on windows that double in size up to the whole table. I accept the set only when no window position is off by more than 1e-5 km. Otherwise the search reports nothing and the existing path runs unchanged.

I considered searching every table, but I limit the search to cases where it pays off. The table must be TEME, the first state must fit as a near-Earth SGP4 arc, and the osculating perigee of the first or last state must be below 300 km. Epochs are bounded to between 60 days before the first state and the last time, so a runaway secant step stops the search instead of wandering.

To use the set, `Arc` needs a constructor from a given model and a reference time. That constructor stores an epoch offset in minutes. A single helper then maps warped `dt_min` to model minutes, and both `propagate` and the eccentricity check go through it. For existing arcs the offset is zero, so their behaviour stays the same. In `sample_with_arc` I try the source arc first. I keep it only if its residuals against the stencil are below the same tolerance and `sample` succeeds; otherwise I fall through to the current fitting. That guards against a set that fits the window but not some local stencil.

The search is costly and interpolation may run concurrently, so the result is cached on `FitCache` as an atomic pointer. The first caller publishes its result with a compare-exchange, and a losing caller takes the winner's result and frees its own. A "not found" result is cached too, as a `SourceSet` whose model is null, so the search runs once. The destructor, `appended` and `reset` must clear it, since new states change the answer. The header needs the `source_` member and the three methods, which still need adding there.

Tests should cover several cases. A low-perigee TEME table generated from one SGP4 set, with its epoch days before the first state, should interpolate to about micrometres. The same should hold with the epoch inside the span. A non-SGP4 or high-perigee table should give the same results as before. Appending states should trigger a fresh search. Concurrent first use should search once and not leak.